The page preview shows a page without letting the user decide whether the pictures, styles and fonts it names on the web may load. It also offers no way to open the page in a real browser. Web assets should stay off by default, with the page saying how many are held back and a setting to let them load. The preview's context menu should offer "Open in Browser" where the program supports it.

The abstract preview interface today has setWizardOpen and revealForm, plus signals for form clicks, intercepted posts and followed links. Nothing in it carries a user setting about web assets, and nothing lets the preview ask its owner to open the page elsewhere. The engine-backed preview is gaining a request guard and a bar that counts held-back assets. The lazy wrapper forwards calls to the inner preview once it loads. So the setting has to be part of the base interface, or the wrapper cannot pass it on.

I'm adding setWebAssetsAllowed as a virtual with an empty default body, not a pure virtual. That way previews with no engine need not implement it, and the meaning stays "off unless told". I'm also adding an openInBrowserRequested signal. The wrapper should forward it only when someone is connected to it, so the menu item probably appears only where a program handles it. The wrapper also has to remember the setting when it is set before the inner view exists.

Tests should cover three things. The setting defaults to off. A value set before the lazy load still reaches the inner preview. And the signal is forwarded only when the owner is connected.